Script playback lives entirely inside the headless replay tool's driver today, so nothing else can replay a script the same way. The in-game --play viewer and the benchmark each need their own copy of the rules about key timing, state, clock and loads. Scripts should also be able to carry recordings: version, clock, pointer, joysticks, focus loss and per-update checks. The tool should report a mismatch with a recording under its own exit status, and warn when a script was recorded by a different game version.

Right now ReplayDriver does everything itself. Run takes the parsed script and sends each ReplayCommand through Execute. Boot, NewGame and StepUntil step the game forward. Queued key events wait in _pendingKeys until DeliverKeys hands them over before an update. The driver also keeps the state string, the line counter and the error. Every failure goes through Fail, and Run returns only 0 or 1. Because all of this is private to the tool, another caller such as a viewer running inside its own frame loop cannot reuse the rules.

My plan is to lift the script-playing logic into a runner that becomes the game's session. That runner is a BBGameSession, so the game itself asks it for input before an update, for the clock, and for the saved state. The runner hands back the next step it needs: start, shot, update, end or failure. The driver shrinks to doing what that step asks. It takes the script at construction and holds a ReplayRunner. It forwards Error and VersionWarning to the runner, and keeps only Boot, Shot and RunUpdate. The key queue, state, line counter and Fail all go away from the driver.

I could have given the driver a callback interface. I prefer the pull-style runner because a viewer asks from within its frame loop and can't hand over control. Run now has three outcomes: 0, 1 when the run cannot go on, and 3 when the game differs from a recording. main has to pass the script by move and print the version warning. The bench sets up its own session from a state-only script.

Tests should pin down a few things. Key events must arrive before the update they belong to. A `check` hash mismatch must give status 3. A short `until` must still fail with 1. The trace output must stay identical for old scripts.